The Qt control widgets currently define their scripting properties themselves: each one owns its property ids, names, value kinds and list length. That metadata should be shared toolkit-independent data, with the Qt widgets supplying only the read and write hooks. RichEdit should also be usable anywhere character formats are applied generically, rather than only as a concrete rich-edit widget.

Right now RichEdit::Properties returns a KindProperties. It pairs a list length of 21 with a table of PropertyRow entries, and each entry hard-codes a numeric id, a name string such as "SelStart", and a ValueKind next to the ReadVia and WriteVia pointers. The other kinds do the same, and PropertiesOf in control_kinds also embeds a window list length of 32. That toolkit-agnostic metadata is tangled into Qt headers. I am moving it into shared definitions: the rich-edit rows will refer to props::rich_edit constants from app/kind_properties.h. RichEdit will expose only Accessors(), a std::span<const PropertyAccessor> that returns kRichEditRows directly. The header will include app/qt/property_accessors.h in place of property_table.h. The other widget headers, and AccessorsOf for the Window case, which returns an empty span, get the same switch.

RichEdit also gains the base CharFormatTarget, and ApplyCharFormat becomes an override. For that I need the full transcript/char_format.h instead of the forward declaration of CharFormat. Since the widget now uses multiple inheritance, Q_OBJECT needs the QTextEdit base listed first, which it is. DragsWindow and ClaimsEnter leave control_kinds, so their callers need a look. Tests should check that each accessor span has the same ids, and the same order, as before, and that ApplyCharFormat called through a CharFormatTarget pointer still formats the text.